When the flow fit's gradients are still pending (computed but not yet written to the stored gradient columns) and adaptation splits a cell, that cell can end up without the gradients the pending fit gave it. The next fit covers only the active cells and replaces the pending one, so the parent keeps whatever it held before. A cell that leaves the active grid should keep the gradients of the last fit, limited when the split uses fitted gradients, even after a later fit of its children is stored. Code that reads a parent's gradients later, for example on merging it back, depends on this.

The flow fit packs each active cell's fitted gradients next to its state and writes them into grad and gradt only when something reads those columns. A new fit of the present state supersedes a pending one and gives every active cell its gradients again. A cell split in between is no longer active, so that next fit never writes anything for it. Whatever its columns held before, from an older fit or from nothing, is what stays.

The existing test MergedBackCellKeepsItsFittedGradients is weaker than it looks. Before the second, pending lsq_edge_terms, grad and gradt still hold the values stored by the first fit of the same state. A stale value can therefore match the expected one by chance. Setting all eight grad columns and both gradt columns of cells 1 to 9 to -99 before that second fit means only the pending fit can supply the expected values. The Gradients test that checks storage after a grid change needs the same tightening over every cell.

The fix has to act per leaving cell, at the moment it leaves. It should write that cell's pending gradients into grad and gradt, probably through a hook the adaptation calls for each parent. Storing the whole pending fit eagerly on every adaptation would also work, but it would undo the lazy storage the packed cells exist for. The position lookup must check that the pending fit's maps still belong to the current layout and that the cell really sits at that position. Otherwise it must do nothing.

The new test uses a 4 by 4 block with a field that is curved in x and y, so the limiter acts. It refines cells 6 and 7 together. These are probably neighbours, which checks that two parents leaving in the same adaptation each keep their own values. The expected values are the single-cell fit: the eight flow gradients after limit_cell_gradients, and the temperature pair as the fit gives it. The test runs lsq_edge_terms (left pending), then adapt with SplitGradients::fitted, cons_to_prim, and one more lsq_edge_terms, so the children's fit has been run. It then compares all ten columns of both parents with EXPECT_EQ.